The autoplay ignores the tutorial in the first scene. When a lesson's hint label points at a queue piece or at a board cell, the bot goes on with its own plan and takes other pieces or puts the held piece elsewhere. The tutorial may then refuse those moves, or the lesson never advances. The autoplay should follow an on-screen hint the way a person would: pause briefly to read a new label, take the piece it points at, and put the held piece where it points. Then a demo run through the lessons plays them correctly.

Today NextEvents only checks that the game is Playing, the level is not finished and the move pause has passed. It then calls ActWithPiece or ActEmptyHand, depending on whether a piece is in hand. Nothing reads the tutorial's state. The session is about to gain a hintPointer (shown, piece, x, y) that says where the lesson's label points. The tutorial hooks gain PlayBegins(now), which replaces the old scene-1 code in the level-start path. The autoplay can use that pointer as a first choice. Because it reads and never writes, it stays deterministic.

I'll put a FollowHint step ahead of the normal choices, and NextEvents falls back to them when it returns false. When the label's position or piece changes, I remember it and wait kHintReadingTime, 1000 game ms, while still claiming the turn, so the bot does not click the moment a label appears. If the hand is empty and the hint names a piece, I find that piece in s.queue and click its slot through QueueSlotPosition. If the piece is not in the queue, I give up and let normal play run. If a piece is held, the hint points at a cell, the piece is ordinary, and PlacementProbe says it fits at that point, I click there. Otherwise I fall back too, so an unplaceable hint cannot stall the bot. I also need a check, probably FirstLessonPending from the tutorial header, that holds the bot back at the very start of the first lesson before the label points at a piece. Without it, the bot would grab some other piece first.

Tests should check four things: no click comes during the reading time; after it, the pointed-at queue slot is clicked; the held piece goes to the hinted cell; and a hinted piece missing from the queue falls through to ordinary play.